The vault's address page is slow and gets slower over time. The vault gains an output with every block, and every request re-ranks all of its unspent outputs. The page should reuse one listing per tip, update when the tip changes, and leave other addresses untouched.

Right now ServeAddress calls chain_->GetUTXOsForScript(script, kShownOutputs) on every request, for any address that starts with 'M', is longer than 24 characters and yields a non-empty script. For most addresses that is cheap enough. The vault is different: it collects an output every block, so ranking its outputs to pick the shown ones costs more as the chain grows. The explorer already keeps the rich list and tip figures in a TipCache per tip, so I'll add a third cache the same way, with an accessor next to RichList and CurrentTipFigures. I won't add a general per-address cache, because that would need eviction, and the vault is the only address with this growth.

The listing depends on more than the tip. It also depends on the vault address and the limit. If builtins_.vault changes at the same tip, a result keyed only on the tip hash would be stale. So TipCache::Get needs an optional subject, which I'll build from the vault address plus the limit, and a change in that subject forces a recompute. With no tip there is nothing to cache, so the accessor returns an empty result. ServeAddress should also compute the script once and reuse it.

The test should show that:
- two vault requests at one tip compute once and return the same page;
- another address does not touch the vault cache;
- a new block recomputes, with the new largest output listed first;
- switching the vault address at the same tip computes again.